The settings tool has no way to open the Wi-Fi, mobile network and patrol configuration pages, even though the device supports reading and writing these settings. Operators need to reach all three from the same navigation as the other system and network pages. They should open and behave like the existing pages, so that these settings can be managed without separate tools.

The registry is a single QHash from int to a PageEntry built by page<T>(), keyed by PageId values and grouped by comments into system, network and alarm sections. Whatever the navigation asks for is looked up here, so a page class that is not listed can never be opened. The cure is to include the three page headers and add one entry each. Patrol goes with the system pages next to DisplayCfg, and WIFI and MobileNetCfg go with the network pages after SnmpCfg. I still need to confirm that the PageId enum has Patrol, WIFI and MobileNetCfg values and that none repeats an existing id, because a duplicate key in the initializer would quietly drop one page.

I keep this file to registration only. The device quirks belong in the pages themselves. The Wi-Fi read includes a slow scan of the networks in reach, so it needs a longer read timeout. The patrol commands also pass the record the other way round: the get fills it in place as the input argument, and the set sends it as the output argument. SettingsPage gains setObjectArgs and a configurable read timeout so each page can declare this, rather than the registry or a special subclass handling it. A test should check that the registry resolves all three ids and that each entry builds the expected page class.